Saving a dictionary entry, whether new or edited, goes through a long hand-written chain of XML file steps. Nearly the same chain also appears where default dictionaries are filled, where the administrator account is created, where the config file is written, and in test helpers. Because each copy spells out the steps itself, any fix or improvement to how record files are written has to be made in every place, and the copies can drift apart. Entry saving should use one shared record-writing path, with the files on disk keeping the same content.

Today WriteNewEntry builds the record path and then chains CreateXmlFile with a body root, LoadXmlLines, AddXmlNode for the dictionary's element, SetEntryLeaves, SaveXmlLines and ReformatXmlFile with indent 2. WriteChangedEntry does the same without the create and add steps. SetEntryLeaves writes three leaves through SetXmlValue and LeafPath: name, encoded after EntryNameText; the further leaf as plain text, only when info.FurtherLeafName() is not empty; and note, encoded after TrimText. The other writers repeat this sequence with small changes, so the problem is the copies themselves, not a wrong result here.

I am adding a shared writer: WriteNewRecord and WriteChangedRecord, which take a path, an element name and an ordered list of RecordLeaf values. Each leaf is either Encoded or Plain, so the caller no longer calls EncodeText itself. That lets SetEntryLeaves become EntryLeaves, a function that only returns the leaves, and both entry writers shrink to a single call. I prefer a leaf list to a writer that takes a callback over XmlLines: the leaves used here are flat children of one element, and a list keeps the order explicit. The default-dictionary fill will pass a deferred flush option and sync once at the end, which probably means the normal call flushes each file. A single-entry save should keep that default, so I pass no option here.

The cases to keep right are a dictionary with no further leaf, which must still get exactly name and then note. The further value must stay unencoded while name and note are encoded, and the note must still be trimmed. The changed path now receives info.element, so I need to check how WriteChangedRecord uses it against an existing file. LeafPath stays in this file, and I still need to check whether anything uses it once SetEntryLeaves is gone. The admin account, the config writer and the test helper all move to the same calls. SaveConfig now checks IsConfigFileValid before writing, where it used to validate through LoadValidConfig.

A test should write a new entry and an edited entry for one dictionary that has a further leaf and one that does not, then read the files back. It should pin down the leaf order, which leaves are encoded, the trimmed note, and the indent of 2 used before. It should also check that a changed entry keeps its id and file path.